The elliptic screen keeps only the ω and the per-iteration largest changes of its last solve, and nothing outside can ask for them. Other code and tests need to read back the ω and the full Laplace solution behind the bands currently on screen, and to tell when no solve has happened yet.

Right now EllipticScreen records `lastOmega_` (starting at 0.0) and `lastChanges_` in `solveAndDraw()` and passes them to `charts_->showLastSolve` in `showConvergence()`. The rest of the solution is dropped once the bands are drawn. Whatever path solves, the screen cannot report what it showed. The default 0.0 and empty vector also look the same as a real solve that happened to be empty. I want one optional record holding the ω and the whole `LaplaceSolution`. It is set in the single place `solveAndDraw()` finishes, and read through a const `lastSolve()` accessor. Keeping two parallel members plus a flag would leave room for them to drift apart.

Storing the solution by value means the header needs the full type, so the forward declaration of `kymata::elliptic::LaplaceSolution` goes away. I still need to check which include supplies the definition. It also needs `<optional>`. `showConvergence()` has to branch on the optional. With no solve yet it should still pass 0.0 and an empty list, so the charts behave as before. Tests should check three things. `lastSolve()` is empty before the first solve. After a solve it holds the box's ω and the same solution `solveAndDraw()` returned. Opening the charts before any solve still works.